Halftone (area-average) drawing only works today by setting the destination canvas's stretch mode to halftone and then calling StretchDraw or CopyRect. This puts shrinking quality into hidden canvas state, and the halftone copy and resize helpers live in the bitmap-list code, where other raster code cannot easily reach them. I want halftone stretch and copy-rect offered as plain raster operations that take a destination bitmap, a rectangle and a source picture, with no canvas mode to set first. The existing tests for exact area-averaged output should keep passing against them.

Right now a halftone shrink is requested in two steps. The caller sets `StretchMode = smHalftone` on the destination's `Canvas()`, then calls `StretchDraw` or `CopyRect`. The tests check that the result matches an exact area average (`ExactlyAveraged`) inside the target rectangle, and that pixels outside it stay white. Next to this, the bitmap-list code holds `HalftoneCopy`, `ResizeBitmapHalftone` and `FitToLongerSide`. `HalftoneCopy` has a fast path that runs `AreaAverageInto` straight on the grid when the source is opaque, neither bitmap is empty, and the destination format has a grid layout. Otherwise it falls back to the same canvas-mode trick. So halftone drawing is spread between a canvas flag and a list class.

I'm moving this into the raster layer as free functions: one for stretch-draw (destination, rectangle, graphic) and one for copy-rect (destination, destination rectangle, graphic, source rectangle). The copy and resize helpers move into that same raster header. The bitmap-list file then just includes it, and the raster header where it needs that. I prefer free functions to keeping the canvas flag. The flag is state that can leak into later draws, and it ties a resampling choice to a drawing surface. An explicit call says what it does at the call site.

The headers are also being sorted into `picture/model` (Color, Error) and `picture/raster` (raster, AreaAverage, ResampleKernels). Every include has to follow, including the relative `../Error.h` in the PNG writer. Alongside this, the loose `std::uint8_t` mode and filter codes in the other tests become `TScaleMode` and `TResampleFilter`. The out-of-range values 4 and 255 are still passed as `TScaleMode{4}` and `TScaleMode{255}`, so the fallback rectangle is still tested. The test icon also gets a `Kind()` override. I still need to check whether anything else sets `smHalftone` and must be moved to the new calls.

The halftone tests become `HalftoneDraw` tests and call the new functions directly, with the same expectations as before. Stretch-draw into the inset `Rect(1, 1, 5, 4)` must equal a 4×3 exact average and leave the corners (0,0) and (5,4) untouched. Copy-rect from the part `Rect(2, 1, 9, 8)` must equal averaging the 7×7 crop down to 3×3. A 64×48 photo-like image shrunk to 27×20 must match the exact mean. These pin down that the free functions behave just like the canvas path they replace, including rectangle clipping and the non-integer ratios.